The table window misbehaves on several kinds of bad input. Choosing a named pipe as a reading file can hang the program. An oversized reading file is read before being rejected. When saving a reading fails, for example because the folder does not exist, the comments the user just typed are lost and must be typed again. Stored card-view sizes that are zero, negative or absurdly large give a broken or off-screen card window. A white table colour leaves the left column's prompt text hard to read. Each case should fail cleanly or fall back to something usable, and tests should pin this down.

The card view dialog currently takes its fixed size straight from the settings through `setFixedSize(st.cardViewWidth, st.cardViewHeight)`. It places its heading label, explanation editor and buttons at offsets from those same stored numbers. The picture box is sized from `cardPictureWidth` and `cardPictureHeight` with no bounds check. A zero or negative value gives a window too small to hold the close button at `height - 70`. A value near a billion goes past the screen. The dialog code is being changed to clamp all of these against the primary screen's available size, with a minimum card-view size. My job in this test file is to prove the clamping holds. For each of 0, -40 and 1,000,000,000 I set every size setting, turn off `keepNaturalSize`, and build a `CardViewDialog`. Then I check four things: the width is at least the minimum and within the screen, the height is within the screen, the picture has a positive width, and the close button's geometry lies inside the dialog rect.

Opening a reading file needs two guards. A FIFO must never be passed to open(), because open() blocks until a writer appears, and the test would hang rather than fail. So the test makes a pipe with mkfifo under Saved, calls `openReadingFile` on it, and expects "Could not read from file." reported against that path. For size, I resize an empty file to `ReadingFile::MaxFileSize + 1` so it is sparse and costs no disk. Refusing it on size alone is what I want. Both cases go through the error hook, and I check the messages and the file names in order. The pipe test needs sys/stat.h and the ReadingFile header.

For the failed save, I point the file hook at a path inside a folder that does not exist. The comments dialog gets "Typed once." the first time it is offered empty. The save must report "Could not write in a file." and leave `keptInFile` false. On the second try the target is a real folder, and the comments dialog must be pre-filled with what was typed before. I record what was offered, and this time the handler does not overwrite it, so the check on `offered` proves the text was carried over. The reading should then be kept in a file. I reset both hooks at the end so later tests are not affected.

For the white table, I store "backcolor" as -1 before opening. `tableColour()` is changing to pass the stored value through a usability check first. So the test checks that a pixel grabbed from the table at (500, 900) is white. It also checks that the prompt label's style sheet names black. That second check is what keeps the left column legible. The exact pixel spot is probably fine for the test window size, but it is worth confirming that it falls on bare table.

The first reading test binds a `Session &s` that it never uses. With the new card-view test also using `s` for a session, I drop that unused binding to keep the build free of warnings. The card-view test needs QGuiApplication and QScreen to read the available size, and the shared limits header for the minimum size.

I put the new tests in their own anonymous namespace after the existing ones, grouped under reading-file, card-view and reading-window suite names. That way each failure points at the area that regressed.